Lines and words have no length limit, so a line too long for memory ends the program with an uncaught exception instead of a clear message. That failure should give a proper error and exit code. The text reader's interface should also lose members nothing uses.

TextReader keeps a scratch_ string member and offers is_open(), which reports fd_ >= 0 || from_text_. I believe neither has a caller now, but I will grep the project before I delete them, because dropping is_open() breaks any remaining caller at compile time. The comment on attach_text claims it serves tests and argument parsing. That is a promise about callers that I cannot keep accurate, so I am cutting the comment down to what the method does. Since lines and words are unbounded, an allocation that fails while a line is buffered throws std::bad_alloc. The mains catch only textio::FatalError, so that exception escapes them.

I would rather catch the exception at the top than put a length cap on input, because a cap would reject valid long lines. In tabsum, the handler prints "not enough memory" and returns 1. In pluvo, it becomes a line-buffer failure through fatal_alloc_error(7). I am also dropping the plain-decimal shortcut in scan_double_at, so every double goes through the general scanner. Tests should check that values such as "12", "-0.5" and "3." still parse the same. They should also confirm that the build compiles without is_open().